The mail-sending tests carry their own private helper for starting the Python SMTP test server and reading back the messages it received. A new dialog test for the mail-sending window needs exactly the same helper, and copying it would leave two versions to drift apart. The SMTP test server setup should be shared by every test that needs it.

Right now the mail-send test file defines an anonymous-namespace struct, SmtpServer. It starts a PythonServer running smtpserver.py (with optional extra arguments) and calls qFatal if the server fails to start. It also builds an SmtpAccount that points at 127.0.0.1 on the server's port with a fixed sender, lists the "message" entries, and passes the single received message file through mailinspect.py. Since the struct sits in an anonymous namespace, no other test can reuse it. A dialog test for RemeterArquivosEmail will need it too, probably in the same style as the new FTP dialog test, which includes a shared ftpserverfixture.h.

So I'll move the struct unchanged into a shared smtpserverfixture.h and include that header here. That mirrors how the FTP fixture is shared. The alternative, a second copy inside the dialog test, is what I want to avoid. The header has to keep the same name, members and behaviour, including the empty object that shown() returns when the count is not exactly one, so the existing assertions still hold. It will need its own includes for PythonServer and SmtpAccount. The build files probably need the header listed. The current mail-send tests should pass unchanged.